CDictManager exposes its internals as public data members: m_groups, m_options, the voices, the context and the config paths. The main app, the lookup dialog, tests and benchmarks all reach into them and write them directly. That makes it impossible to tell who changes the manager's state, or when. The manager should own its state, with clearly separated read and edit paths. Every caller, including these benchmarks, should keep working through the public interface.

In this benchmark file, four places read CDictManager fields directly. BM_SampleResidentSize and BM_LookUpInGroupsEx iterate manager->m_groups to collect raw group pointers into a CDictGroupPtrArray. BM_LookUpSampleText and the SampleLookUps fixture pass manager->m_options.AnalyseGroup to ParseGroupList. Once the manager's members become private, these uses will no longer compile. All of them are read-only, so each one only needs to switch to the read accessors, Groups() and Options(). Nothing here needs EditOptions or SetGroups.

Groups() must still return the container of owning pointers, so that group.get() keeps working in the range loops. That probably means returning a const reference to the existing array rather than a copy. Options() should likewise be a const reference, so that AnalyseGroup reads exactly as before. I am not adding a friend test-access shim here, as the sample-installation tests need for SpecialBaseWords, because the benchmarks only read. The benchmarks' behaviour stays the same. The measurement for BM_LookUpInGroupsEx still skips unless there are exactly 3 groups, and the lookups still parse the analyse group from the loaded installation. The check is that the benchmark target builds and runs against the same sample installation as before. Other callers still need a look, since the app and the dialog now edit through EditOptions and SetGroups.